The command-line tool handles Ctrl-C but not a polite kill. SIGTERM ends it abruptly, with nothing tidy. A search or restore cancelled by Ctrl-C also tends to exit like a normal run, so a script cannot tell a cancelled job from a finished one.

SIGTERM should be treated the same way as Ctrl-C. A cancelled run should exit with the shell's usual status for the signal: 130 for Ctrl-C and 143 for SIGTERM. A second signal before the first is taken should still end the program at once.

Separately, --quiet still prints a question that no flag answered. It should stay silent and take the question's default.

Today only SIGINT gets the handler. OnInterrupt stores 1 in g_interrupted, and if a signal arrives before the previous one was taken it calls _exit(130). TakeInterrupt clears the flag and returns true, and it keeps no record that a cancel happened. So once a walk has consumed the cancel, the caller has no way to learn afterwards that the run was interrupted, and the exit code cannot reflect it. I plan to install the same handler for SIGTERM. g_interrupted will hold the signal number itself, and the forced exit becomes _exit(128 + signal). TakeInterrupt will copy the number into a second sig_atomic_t, g_taken, and a new InterruptStatus() returns 128 + g_taken, or 0 if nothing was taken. Callers can then return 130 or 143 after writing whatever partial output they have.

One edge case is Prompt. When read returns EINTR, the interrupt answers that box, and it must not count as a cancelled walk. It also must not wipe out a status that an earlier cancel already recorded. So in that branch I save g_taken, call TakeInterrupt, and put the saved value back. That way a Ctrl-C at a question consumes the pending flag without changing the exit status.

For --quiet, ShowMessage currently writes the text and prompts whenever no flag answered. Under quiet_ it should answer right away: DefaultAnswer(m) for YesNo boxes and Cancel for everything else, with nothing printed. The wipe test that expected the records question in stderr will have to expect empty stderr instead. Tests should pin down exit statuses 130 and 143 after a cancelled search or restore. They should also check that a Ctrl-C at a prompt followed by a complete run exits 0, and that quiet mode writes nothing for an unanswered question.